Serializing a deeply nested Json value through JsonWriter::value can crash the process. The writer recurses once per nesting level, so a document that the reader accepts at the deepest depth it allows can overflow the call stack when it is written back out. Anything that reads a document and then re-emits it is exposed. Writing must handle any value the reader can produce, however deep, without exhausting the stack. The output must stay byte-for-byte the same, including how raw values and unsupported types are treated.

Today JsonWriter::value switches on the node's type. Scalars go to null, boolean, integer, uinteger, number and string. Arrays and objects call beginArray or beginObject, call value on each child (objects emit key first), and then close. Binary nodes marked as raw become null when their text is empty and raw otherwise. Any other type goes through beforeValue and fail, and then "null" is appended. The only part that grows with input depth is the recursion on containers. Each level costs a native stack frame, and the reader probably permits more nesting than the stack can take in that many frames.

The fix I want is to make the traversal iterative with an explicit stack of frames, each holding the container pointer and a const_iterator. I also considered putting a depth cap in the writer. That would reject valid documents the reader has already accepted, which is why I am not doing it. The per-node emission logic moves into a local enter lambda with the same switch. For containers it opens the container and pushes a frame instead of recursing. The main loop then looks at the top frame. When the iterator has reached cend, it closes with endObject or endArray, chosen by is_object, and pops. Otherwise it emits key(f.it.key()) for objects, advances the iterator, and calls enter on the child.

The detail that needs care is the order of operations. The iterator has to be advanced before enter, because enter may push_back and reallocate the vector, which leaves the reference f dangling. So I copy the node pointer and bind the child reference first, and after the increment I never touch f again. Empty containers open, immediately hit cend on the next pass, and close, so they come out the same as before. Raw binary and the unsupported-type fallback keep exactly the same behavior inside enter. The key, beforeValue and comma bookkeeping that the writer already does in begin/end/key should behave as before, since the calls arrive in the same sequence.

Tests should write a value nested as deep as the reader accepts, both arrays and objects, and confirm it completes and round-trips. They should also check that the output for mixed nested documents, empty containers, raw values and keys is unchanged from the recursive version.